When no thread can be started to drain a plain Python generator, the failure is only written to the log. The consumer's stream gets no item explaining what went wrong, and the generator is simply dropped. Its finally blocks then run, if at all, on whatever thread releases it, which may be a runtime thread that is not meant to run Python. The stream should instead end with an error item saying that no thread could be started and why. The generator should be closed properly on a thread that runs Python code, so cleanup does not happen in the wrong place.

Today `drain_plain` builds a `PlainDrainJob` and hands it to `GeneratorThreads::global().run`. When that returns false, it logs "Generator iteration error" with `ExecutorError::ChannelClosed` and returns. The job, still holding the `PyRef` to the generator and the `ItemSender`, is destroyed on the caller's thread. That thread is a runtime thread. The reader sees nothing on its stream except, presumably, the end that comes when the sender drops, so it cannot tell a refusal apart from an empty generator. Releasing the generator there can also run its finally blocks on a thread that does not run Python.

The refusal is best handled by the job itself, because only the job still owns the generator and the sender once it has been moved in. So `PlainDrainJob` should derive from `GeneratorThreads::Job` and implement a `refused(reason)` hook. That class has to exist in generator_threads.hpp, with `run` calling `refused` and passing a reason string. The version of `run` that returns a bool goes away, or its result is no longer used, and this still needs checking there. In `refused` I keep the existing log line. I push `RuntimeError::other(...)` with the reason through `try_send`, which should succeed because the stream is still empty. Then I close the generator. `drain_plain` becomes a single call.

Closing happens on a `PythonExecutor` thread through a small `CloseJob`. It calls `close()` under `with_gil` and reports any failure with `PyErr_WriteUnraisable`. It keeps the sender alive until the generator is closed, so the stream ends only after cleanup is done. I could call `close()` inline, but that is exactly the Python-on-a-runtime-thread problem again. `submit` may return false or throw `std::runtime_error` if no executor can be started. In that case the job is dropped and the generator is released on the calling thread. That is the best remaining option. The generator still gets closed by its release unless something else holds a reference to it. `holds_lock` returns true because the job takes the GIL.

A test should force `GeneratorThreads` to refuse, for example by exhausting its thread limit or shutting it down, if that is possible. It should then assert that the reader gets exactly one error item that mentions "no thread could be started for the generator", followed by the end of the stream. It should also assert that a finally block in the generator ran, and ran on an executor thread.